The focus-request and selection-clear counters on this grid only hold a plain int. A runner that keeps sending rows for days can push them past the int limit, and then the counts overflow and become meaningless. The counts should stay correct however long the runner goes.

Today `m_focusRequests` and `m_selectionClears` are `int` members starting at 0, and `focusRequests()` and `selectionClears()` return them as `int`. They probably go up by a fixed amount per sent row, likely two focus requests per row. Over a run that lasts days they can pass the 32-bit signed limit, and signed overflow is undefined behaviour, not just a wrap. An `unsigned` counter would only move the limit a little and wrap silently, so I am making both members `int64_t` and adding `<cstdint>`. I am also adding a short comment saying why 64 bits is needed.

The accessors have to return `int64_t` as well. If they kept returning `int`, the value would be truncated on the way out and the fix would be lost. `m_visibleRow`, `m_focusRow` and `m_focusColumn` stay `int`: they hold positions with a -1 sentinel and do not grow. Callers that store these counts in an `int`, or compare them against one, still need a look so that they do not narrow the value again. A test should check that the accessors return `int64_t` and that the counts are still exact after a few requests and clears.